Finding a table's header band becomes very slow on some pages. When a page has a line made of a huge number of text pieces, or many closely stacked text lines, the header search compares every piece against every piece of the lines around it, and the time grows with the square of the page's size. Such pages should be handled in time roughly in line with their size. Real headers should still be found exactly as they are today, including multi-line, grouped and ruled headers, in every style and page layout the existing table tests cover.

Today `findHeaderBand` treats any all-text line with at least two pieces as a candidate, and `stacks` decides whether line `k` joins a band running from `first` to `last`. For each piece of line `k` it loops over every piece of every band line until it finds an overlap within half an em. That costs pieces of `k` times pieces of the whole band, and the band has no size limit, so a page of thousands of pieces, or a long run of stacked lines, makes the search quadratic.

I want two bounds plus a cheaper inner loop. No real header line has anywhere near a thousand pieces, and no real header is deep, so I cap candidate lines at `kWidestHeader` (1000) pieces, both in the `candidate` lambda and in `stacks`. In `stacks` I also refuse to grow a band that already spans `kHeaderLines` (4) lines. After these limits a line costs work in proportion to its length, not its square. A tighter rule based on the number of columns is possible, but a plain constant is easier to reason about, and nothing real reaches it.

For the overlap test itself I rely on each line running left to right. I keep one flag per piece of `k` and sweep each band line once: a cursor skips band pieces whose right edge is at or before the piece's left edge minus half an em, and then I check forward only while band pieces start before its right edge plus half an em. Both bounds follow directly from `overlaps` with reach `c.em / 2`, so no pair that overlaps is skipped, provided the lines really are sorted. The cursor never moves back, which is probably fine because the ems on one line are near equal, but a line with mixed font sizes deserves a thought. At the end all flags must be set, the same rule as before. The ruled and bold checks and the early baseline check stay as they are.

Tests should pin down that every existing table family and style, the new DPI variants included, still yields the same cells. A synthetic page with a very wide line, and one with many stacked lines, should finish quickly and not produce a bogus header band.